When a saved project file is run and its data output goes to standard output, the "Processing p.mws..." progress line ends up mixed into that output and corrupts the JSON. The line belongs on standard error, so that standard output holds only the requested output and stays machine-readable.

The test already checks that standard output carries nothing but the output when the command line itself names /dev/stdout for data or sheet: the JSON parses cleanly and the PNG decodes. Running a saved project file takes a different path. That path announces "Processing p.mws..." before it starts work, and that message probably goes to standard output. If the project's data file is /dev/stdout, the message lands in front of the JSON. The fix is to send that progress line to standard error, the same place the other diagnostics go. I should find where the project path prints it and change that output stream, not strip text from stdout afterwards.

For the test, I save a project with "--data /dev/stdout" and "--sheet out/p.png", then run it with only "p.mws" as the argument. The run must exit with 0. Its stdout must parse as JSON with "hero_1.png" under "frames". Its stderr must begin with exactly "Processing p.mws...\n". Checking both streams pins down that the line moved, not that it vanished.